When a report is previewed with the standard preview form, through either Preview() or PreviewModal(), the call should return once the user closes the preview window. Afterward the report's printer should be released, and every detail band should have been generated. Today nothing checks that closing the standard preview actually ends the preview call, in both modal and non-modal mode, and that it cleans up. A hang or a leaked printer here would block applications, so the behaviour needs to hold and stay covered.

The existing preview tests use a registered preview class and check things such as a modal preview keeping its printer until it returns. None of them drive the real standard preview form, TPgxStandardPreview, that PgxRegisterStandardPreview installs. What I need to confirm is the loop a real user triggers. Preview() or PreviewModal() opens the form and generates pages. The user closes the window, and the call then has to come back with success. I suspect the return path, or the release of the printer, depends on how the form signals that it has closed. That is probably where a fix to the form or to the preview code is needed so both modes return when it closes. I still need to check this in the other sources.

The test should act like a user. A repeating single-shot timer scans the top-level widgets for a visible TPgxStandardPreview. It waits until the report is Available and the printer status is mpFinished, records PageCount, and then calls close() on the form. Waiting for mpFinished avoids closing in the middle of generation, which would make the page count unreliable. With 40 detail rows of 5 mm the fixture should fill one page, so I expect one page shown. After the call returns I pump events once, then check that Printer() is null and that the log holds 40 entries. I run the same body for modal false and true.

Cleanup matters because this form is global state. I reset the registration with RegisterPreviewClass(nullptr) so later tests don't pick up the standard form. I also delete any leftover preview top-level widgets, so a non-modal form that only hides itself does not leak into the next iteration's widget scan.